The window list in the File menu shows each open window's title, but a title that contains "&" (for example a file named "a&b.wav") loses the ampersand. The next character becomes underlined as a shortcut. Entries should show the title exactly as it is spelt.

Right now fillWindowList builds each entry as "&N title" by passing window->windowTitle() directly into the action text. Qt reads every single "&" in a menu text as a mnemonic marker. So for a title like "tone&noise.wav", the ampersand disappears and "n" gets marked as a second shortcut, on top of the intended one on the number. The fix is to double each "&" in the title before inserting it, because "&&" is how a menu shows a literal ampersand. The leading "&" before the number stays as it is, so the numeric shortcut keeps working. Escaping at this one place keeps the window titles themselves unchanged, which matters because the title bars and other places use them as plain text.

The test should open a file whose name contains "&". It should then read the captions the way the screen shows them, turning "&&" into "&" and dropping any single "&". Finally it should check that "1 " followed by the full path appears as an entry.